Fetching mail with many attachments is slow because every received part is made durable on its own, with several syncs each. Worse, when a check ends before its messages are stored (a failed commit, or the process being killed), the parts already received stay counted in the attachment index with their files left on disk. They belong to no message, and their numbers are never reused. Received parts should cost about one round of syncs per stored group. Parts of messages that were never stored should disappear, both at the end of a check and on the next start, and their numbers should be given out again.

Today a received part goes through `AddAttachment`: it writes the record, writes the header with the new number, and syncs the index. `UpdateAttachment` then rewrites the record and syncs again. The incoming mail sink calls both for every part. So a message with many small parts pays for many index syncs, and each part counts in the header the moment it is registered. If the message it belongs to is never committed to the mailbox, the header still counts it and its "a" + number file stays in the folder. `Loaded` only reads `LastNumber` and checks the index; it does nothing about files past that number.

I want received parts to follow the mailbox's held-group commit. I'll add `AddReceived`, which takes the next number, fixes `StoragePath` and `StoredCopy` as `AddAttachment` does, and writes the record without a sync or header update. `UpdateReceived` rewrites the record without a sync. To share the checks with `UpdateAttachment`, I'll pull the range and path checks plus the write into `RewriteRecord`. It returns the open descriptor, so the durable path can sync it and the received path can just close it. `CommitReceived(upTo)` then makes everything up to `upTo` durable in order: the part files, the folder, the index records, and last the header that counts them. The header must never count a part whose file or record might still be lost.

Two counters are needed, not one. `counted_` is what the header on disk counts, and `synced_` is the last received part whose file is durable. `AddAttachment` writes a header covering everything below its number, so it can count received parts whose files were never synced. It updates `counted_` but not `synced_`. The commit therefore clamps `upTo` between `min(counted_, synced_)` and `LastNumber`, and it still syncs files that are already counted. Anything past `counted_` after the commit belongs to no stored message: `LastNumber` drops back to `counted_` and those files are unlinked, so the numbers are given out again.

For the syncs, calling fdatasync per file in sequence would keep most of the cost. So I'll start writeback on every file with `sync_file_range(SYNC_FILE_RANGE_WRITE)` first, then fdatasync each one. I'll do this in batches of 256 so the number of open descriptors stays bounded. `sync_file_range` alone gives no durability guarantee, so the fdatasync stays. A part whose file was never created (its decode failed) shows up as ENOENT on open and is skipped. Any other error is raised. Files are opened with `O_NOFOLLOW`.

On start, `Loaded` sets both counters to `LastNumber` and calls `RemoveUncounted`. It scans the folder for names that are "a" followed by one to ten digits, so `stoll` cannot overflow. Files numbered above `LastNumber` are removed: these are the parts of a check killed before its commit. A missing folder is simply skipped. `RemoveUncounted` runs only after the damage check, so a damaged index is left as it is.

Elsewhere, the header declarations and comments need updating. The sink has to call `CommitReceived` just before the mailbox commits a held group, through a hook. It also needs to call it with the last committed end when messages are dropped. A test should pin down the following. After a commit, the stored part's file exists and the header counts exactly it. A cut part's file is gone and its number is handed out again. A part left uncommitted is removed by a fresh manager's `Loaded`, while older parts survive and the stored part still reads back.